The sheet's league list and the league filters of the player and team search windows offer a fixed, built-in set of leagues, so they drift from what the database's LIGA table actually holds. The offered leagues should come from the database in the table's order. If the table cannot be read, the sheet should keep its own list. A typed league text must not be lost when the list changes.

Today the sheet's choice fields take their items only from the static field definition. Spielbogen::selectItem checks the index against def(name).items and copies the text from there, and the other callers probably do the same: wahlHerstellen, and the combo creation in TFKLW::addField. So nothing can swap the items at runtime. I could rebuild the combo widget directly, but then the model and the view would disagree, and selectItem would validate against the wrong list. I'd rather keep the items in each Value, seeded from d.items in the constructor, and point selectItem and every reader at field(name).items. Then I add setItems. It does nothing when the list is equal. It never touches the text. If there was a selection, it moves the selection to the text's new index, and when the text is not in the new list, indexOf gives -1. It emits stateChanged, so TFKLW::showField has to notice that the combo's items differ, refill the combo under a signal blocker, and restore the edit text.

The search windows call databaseLeagues(connection) in place of searchLeagues. For the sheet, the league list is replaced only when the query returns a non-empty list. Tests should cover several things: setItems keeps the text, it moves or clears the selection correctly, an unchanged list emits nothing, and selectItem rejects an index past the new list's end.